Thread-rule violations are formatted and logged in two separate places. The host's violations go through one helper, and the plug-in's own main-thread check builds its own copy of the same message. The two could drift apart in wording or buffer handling. Both should share one reporting path and keep their different log severities.

Right now `reportThread` in the anonymous namespace builds "<call> called <rule>" into a 256-byte buffer and always logs it as CLAP_LOG_HOST_MISBEHAVING. `checkOwnMainThreadCall` repeats that snprintf by hand with "outside the main thread" and logs at CLAP_LOG_PLUGIN_MISBEHAVING. The only real difference between them is the severity. I'm adding a severity parameter to `reportThread` and giving it a default of CLAP_LOG_HOST_MISBEHAVING. That way the existing host-side callers don't have to change, and `checkOwnMainThreadCall` becomes a one-line call that passes the plug-in severity. The helper's comment should also say who is blamed for what.

The alternative would be a second helper for plug-in calls. That keeps two functions alive for what is one difference in an argument, so I'm not doing it. The message text for the plug-in case stays "%s called outside the main thread" as before. A test should check that an off-main-thread plug-in call still logs that exact text at CLAP_LOG_PLUGIN_MISBEHAVING, that a main-thread call logs nothing, and that a host violation is still logged as host misbehaviour.